The outcome of an install is carried through the core as a display word (success, error, installing) and compared by string everywhere: the executor, the installation sequence, the command-line installer and the tests. A misspelt or unexpected word silently counts as a failure, and the core is tied to the words the user sees. I want the install result and job start to carry a real typed status, with the user-facing words chosen only where they are shown. Success and failure must stay exactly as they are for every install path, including the run log.

Right now ExecuteInstallPlan fills InstallResult::status with strings taken from the install job header: kStatusError and kStatusSuccess. startProgram sets the status when a started program ends: error when no exit code came back, otherwise success or error from the exit code's verdict. The finish lambda takes a string_view and writes it only when the status is still empty, so a word chosen earlier wins over the one passed to finish. Callers then test `status == kStatusSuccess`. The only reason this file includes the job header is to get those words.

I want a typed status with Succeeded, Failed and Installing values, and the presentation words moved out of the core. This is better than keeping the strings and adding checks, because the compiler then catches every comparison. It also lets this file drop its job header include. An enum has no "empty" state, so finish can no longer write only when nothing is set. I need to check that assigning every time changes nothing. Every early return before a program starts passes Failed, and nothing set the status before that point. After startProgram, any status other than Succeeded leads to finish(Failed), which repeats the Failed it already holds. If startProgram ever returns without deciding, the default still becomes Failed, as the empty string did. The success path passes Succeeded, which matches. So finish can simply assign, and I will add a comment saying a started program's decision is repeated, not overwritten.

Other code has to follow. InstallPlanned sets Failed when an unexpected exception stops the job. Its comment about the job being "ERROR" should describe a failure instead. The run log line for an installation took the status word, so I will pass whether it succeeded. The log's line builder probably needs a matching change, and I have to check how it prints the result. installJobs builds JobStart with the Installing status and counts successes by comparing to Succeeded. The command-line installer printed a hardcoded "instalando" as progress. It should instead ask a small CLI-side function for the word of the Installing status, so the text stays in one place. It also maps Succeeded to Outcome::Installed.

Tests that compared against kStatusError and kStatusSuccess have to compare against the enum values. GoogleTest needs a printer for the new type so that failures read well, which means a small support header for the test files. Any other users of the old constants still need a look.

The tests should pin down the same behaviour as before. A package changed after its check gives Failed with kChangedAfterCheckNote, and nothing is started. An unchanged installer, an archive's setup and a portable copy give Succeeded. A changed archive or portable copy gives Failed. The extracted-setup tests should show that a file meddled with after extraction gives Failed and that the untouched run succeeds.